The intensity table window is a process-wide singleton. That does not fit the rest of the app, where single windows such as the transaction window belong to the AppContext. So two contexts, or two tests in a row, can end up sharing the same table. The table should belong to the context it was opened in.

Right now frm_listview keeps a static QPointer, s_instance. Its instance() returns that pointer and showWindow creates it lazily. CurveWindow uses instance() in setTablePositions and in closeEvent, and the workspace repaint and CurveDisplay::refillTable use it too. The table is therefore global even though everything else hangs off the AppContext. Frm_transact::instance already takes the context, so I'll do the same here. The lookup goes through context.singleWindows under the key "frm_listview", and the stored pointer is qobject_cast back to the table type. A window that has been destroyed should then read as null, as it did with the QPointer, though I still want to check that singleWindows holds guarded pointers.

In this file I pass m_context wherever the table is looked up. That covers finding the table before showWindow in setTablePositions and closing it in closeEvent. Every other caller needs the context too: BenchWorkspace, CurveDisplay through m_window.context(), and all the tests, which pass *context. A test should check that instance(*context) is non-null while a curve window is open and null after closeCurveWindow.